Some lines in the zip extraction test run past the line width the rest of the project now keeps to, and one trailing comment in a struct is out of line with its neighbour. Bring the file into the project's formatting so a formatter check passes without noise, with no change in behaviour.

In the NoRoomLeavesTheDiskAsItWasAndKeepsTheArchive test, the table of cases has a `diskRoom` field whose trailing comment sits one column off from the comment on `fileLimit`. Further down, the call to DiskRoom::setProbe with its lambda is one long line that goes past the width limit the formatter enforces. Other files are being reflowed the same way: long parameter lists, ternaries, string concatenations and initializer lists get wrapped. So this is probably a formatter run, not a logic fix.

I let the formatter decide the layout rather than wrapping by hand, so the result stays stable when it runs again. That means aligning the two trailing comments and moving the lambda onto its own continuation line under setProbe. The lambda body stays exactly the same: it still returns -1 for a negative diskRoom and DiskRoom::kReserve plus diskRoom otherwise. Nothing about the cases or the assertions changes, so the existing test should pass as it does today. The check that matters is that the formatter now leaves the file untouched.